The media test fixtures and the tests that use them call a `FixtureSpec` value `spec` almost everywhere: in the generator, the lookup, the path helper, the rewrap checker and every parameterised playback, conversion, remux and ffmpeg-layer test. The word says nothing about what the value is, and it reads badly next to the `source` and `output` paths in the same tests. Rename the variable and parameter to `fixture` across the test support code and the tests, with no change in behaviour. Names readers must recognise, such as `FixtureSpec`, `FixtureNamed` and `FixturePath`, stay as they are.

The fixture helpers take and return `FixtureSpec` values. `FixtureNamed` walks `GoodFixtures()` and returns the entry whose `name` matches. `FixturePath` joins `MediaCacheDir()` with the entry's `fileName` and, if that file is missing, calls `Generate`. `Generate` runs ffmpeg with the entry's `ffmpegArgs` into a pid-suffixed partial file. `TruncatedMp4` copies the "mp4" entry, points it at a faststart file name, and appends `-movflags +faststart`. In all of these the local or parameter is named `spec`, and the test files, the header declaration of `FixturePath` and `ExpectFaithfulRewrap` use the same name. It is a vague name. In the tests it sits beside `source` and `output`, and "spec" does not say that the value is a media fixture.

The change is a pure rename to `fixture`. I am keeping the type name `FixtureSpec` on purpose. It describes the recipe, while the variable stands for the fixture a test is working with. Renaming the type would affect every file for little gain. I also leave function names alone, because tests look fixtures up by name.

Everything else stays the same: the argument order to ffmpeg, the error message format ("ffmpeg could not make fixture " followed by the name), the partial-file naming, the `invalid_argument` thrown for unknown names, and the SCOPED_TRACE text "fixture " plus the name. In `TruncatedMp4` the variable is a mutable copy, not a reference. It must stay a copy, because `GoodFixtures()` must not be changed. I only need to watch that nothing in these scopes already uses `fixture`, which would cause shadowing. The parameter name in the `FixturePath` declaration in the header is cosmetic, but I update it so that header and definition agree.

No new test is needed. The existing parameterised suites over `AllFixtureNames()`, together with the truncated-mp4 and interleaving tests, already exercise every renamed path. What should hold afterwards is that the whole test target still compiles and that those suites run and produce the same results as before, with the same fixture files cached under the same names.